When text such as a file name, app name or error detail is echoed to the terminal, Unicode bidirectional formatting characters pass through unchanged. They can reorder what the user sees, so displayed text may not match its real contents. They should be shown escaped, like other control characters.

Right now escapedControlCharacters treats a code point as a control, and escapes it, when it is below 0x20, in 0x7F–0x9F, or is U+2028 or U+2029. The bidi marks, embeddings, overrides and isolates fall outside those checks and go out raw. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal then reorders the surrounding characters instead of showing them as written. Because of that, a name echoed back in a message or prompt can read differently from its actual bytes.

I'll put the set in a small helper inside an anonymous namespace. It keeps the existing condition readable and states in one place which ranges count. I'll name the exact code points rather than testing the whole Unicode format category, because that category also holds joiners that legitimate scripts need. The control flag then simply ORs in the helper. These characters probably take the same escaping path as the other non-newline controls, but I still need to check how that path formats them. A test should feed each range boundary, for example U+202A, U+202E, U+2066 and U+2069, and confirm it comes out escaped. It should also check that neighbours like U+2029 keep their old escaping and that U+2065, U+206A and ordinary text pass unchanged.